The child walkers accept a child whose length field is 1 to 3: they test the padded length, which is probably rounded up to at least the header size. A length that cannot even cover the header should end the walk, as it does when too few bytes remain. Building is also awkward. There is no way to reserve payload room in an attribute and fill it in place, or to turn such an attribute into a container. Callers also cannot tell whether opening a nested container failed when the buffer cannot grow. Document and support all three.

Today blob_for_each_attr and __blob_for_each_attr, and the blobmsg walker in the other header, stop on three tests. They stop when fewer than sizeof(struct blob_attr) bytes remain, when blob_pad_len(pos) exceeds rem, or when blob_pad_len(pos) is below the header size. The last test is on the padded length. A length field of 0 probably still pads to 0 and stops the walk. A field of 1 to 3 probably pads up to 4 and gets through, so the body receives an attribute whose declared length is shorter than its own header. Any payload-length arithmetic on it is then wrong.

I want the lower bound checked on blob_raw_len(pos), the length field as written. The upper bound stays on blob_pad_len, because the step really advances by the padded amount. The fix belongs in all three walkers, and the file comment should state the rule in the same terms. I'll also add the "never loops on a zero length" guarantee to the comment, since a zero field fails the same test. Other places that compare padded lengths against the header size probably need the same look.

On the building side I am adding blob_new, which appends an attribute with a given payload size, zeroes only the trailing padding and returns it, or returns null when the buffer cannot grow past 0xFFFFFF bytes. I am also adding blob_nest_open, which turns an attribute just appended that way into the open container and returns the cookie. It returns null for a null attr, so failures chain without extra checks. blob_nest_start returning null on failure needs to be documented, and blob_nest_end has to accept a null cookie. Otherwise callers who always pair open and close would crash or corrupt the nesting after a failed start. The returned pointer is only valid until the next append because the buffer may move. The header comment has to say so.

Tests should cover several cases. A child with length field 0 and one with 1 to 3 must both end the walk without visiting it. A length field of exactly the header size must still be visited. A padded length one byte past rem must stop. blob_new's padding must come back zeroed. Making the buffer unable to grow must give null from blob_new, blob_nest_open and blob_nest_start, and a following blob_nest_end(buf, nullptr) must leave the buffer unchanged.